In the sample-and-hold mode, a slot whose level knob is modulated by a lower slot's channel forces the renderer to cut the sub-block into shorter runs of slots, just as rate, phase, offset or smoothing do. In the other modes the level never does this. Cutting runs means fewer slots' phasors and slides work side by side, so common modulation setups render more slowly than they need to. I want the sample-and-hold level to stop cutting runs, with exactly the same output as today. The header's description of the pass should also match what it now does.

Today `readSettings` adds the level knob's lower-slot bits to `lowerSources` for a sample-and-hold slot. For the other modes it adds phase and offset instead. `renderBeforeSlide` then calls `sampleHoldValues` with the real level, and the level scales the held values before `runSlides` smooths them together with the other slots of the run. The level has to be known before the run's slides, so a level that reads a lower slot must split the run. The other modes avoid this because their level is applied after the slide, in slot order.

In the sample-and-hold mode the level must still come before the slide, so it cannot simply move to the end the way the LFO modes' level does. What I'll do is render the held values with the level set to 1 in `renderBeforeSlide`. Then, in `finishSlot`, which runs in slot order, I read the level, multiply the row by it, and only then run that one slot's slide. At that point the lower slots of the same run have already written their channels and the higher ones have not, so the level sees the same values it saw when the run was cut. Scaling still comes before smoothing, so the output should be unchanged.

This needs a few related changes. `runSlides` gains a `held` flag, so the run-wide pass skips sample-and-hold slots and the per-slot call handles only that slot. `finishSlot` has to take the engines array rather than a single engine so it can call `runSlides`. `lowerSources` drops the level bits, and its comment and the file header are updated, including the note that a pass now works four or eight samples at a time. The `rate` member looks unused; I'll confirm that and drop it. Tests should pin down three things. A sample-and-hold slot whose level reads a lower slot gives the same output as before, both with and without smoothing. A level of exactly 1 skips the multiply. Sample-and-hold slots and other slots mixed in one run each get exactly one slide.